Opening a league imports its player file into the working database, and then the main window reads the whole Players table back just to list its rows. Jumping to a player by PID also runs a database query every time. After an import the rows are already known, so opening and PID lookups should not need those extra reads.

Today `AttachWorkingDatabase(int)` always calls `Data1->Attach(store)`, and that reads every rowid from the table. `RowOfPid` sends a query through `FindRowByPid` and then binary-searches `rowIds_`. The model is moving to row keys (rowid plus PID) and keeps a first-row-by-PID map, so lookups happen in memory. It gains an `Attach` overload that takes keys it already has. My part is to let the caller supply them. I add an optional `rows` parameter. After a successful import I pass `tavrel::RowKeysOfImport(league_->image)`. On the failed-import path I pass `std::nullopt`, because the old working database stays and its rows have to be read from the table.

Using the import's keys assumes the import writes record n as rowid n+1. That probably holds, but I still need to check it. A cached map can go stale if another connection changes the table. `RowOfPid` guards against that: it checks that the row it finds still holds the PID, and if not it reloads and looks again. The header has to include PlayerRowStore.h for `RowKey`.

Tests should confirm that `RowOfPid` gives the same row after opening as a table read would. With duplicate PIDs it should give the first row. After an outside edit it should still find the player.